The data grids across the forms are each configured by hand, and they don't match. Some grids allow multi-selection, some show a row-number column, and one stretches its last column. Every read-only grid should look and behave the same, and new grids should get that behaviour without each form repeating it.

In Tpar_bimars, DBGrid1 is a QTableView that only turns off editing and selects whole rows. Other forms go further. Tnobat, Tdarman and AdminForm also force single selection, several of them hide the vertical header, and MasterEditor stretches the last section as well. The Tpar_bimars grid therefore probably still allows multi-selection and still shows row numbers. That drift happens because each form copies its own subset of the settings.

My plan is a shared setUpGrid helper in forms/shell/grid.h, and every grid will call it. It is better than adding the missing lines here, since that would only repeat the copying problem. I keep what is specific to each grid, such as sorting and the TitledProxy over mastdata().ADOQuery3, after the helper call. The helper's contents need a careful look so that grids which used to hide headers or stretch the last column keep doing so. Tests should check the columns and rows each grid shows after setup and after sorting.